The CSV output of `scan` writes every file name exactly as it is. A leftover file whose name starts with a character like "=" shows up in a spreadsheet as a formula rather than as text. I want such cells to open as plain text, with normal CSV quoting still in place, and a test that proves it.

Right now `RemnantReport::csvField` does only RFC 4180 quoting. If a field has a comma, a double quote, CR or LF, it wraps the field in quotes and doubles the inner quotes; otherwise the bytes go out untouched. Nothing stops a leading "=", "+", "-", "@", tab or CR, and a spreadsheet acts on those. I'll add a guard: when the field is non-empty and its first byte is one of those six, prepend a single apostrophe, then run the usual quoting on the result. The order matters. Guarding first means the apostrophe ends up inside the quotes, and a leading CR still forces quoting.

I'll move this out of `RemnantReport` into a small CSV helper of its own, alongside `JsonText`, so the report class no longer exposes `csvField`. `printCsv` will call the new helper, and the header comment should say that CSV now guards against formulas. One catch: the guarded name no longer matches the file's bytes exactly, which is the price of the guard. Paths begin with "/", so the path column is never prefixed. The test should check both columns: rename the log to begin with "=", expect the quoted absolute path unchanged followed by the quoted "'=…" name and then `Logs`, check that there are still three CRLFs, and print the output if it fails.